Catalog points and lines on the plain sky are still placed one at a time by the angle-by-angle sky transform. The catalog is meant to be culled against the view's cap in its own frame: turn each point with one rotation, and drop whole arcs that cannot reach the cap. Nothing yet checks that this agrees with the exact transform. A bad check would hide stars or constellation lines that should be visible, or put them in slightly the wrong place. That matters most at wide fields, near the zenith and near a pole. The work needs coverage that holds it to the exact transform.

Without `turn`, a layer such as the ecliptic turns each sample into right ascension and declination. It then calls `projection.SkyToHorizontal` and tests the resulting horizontal direction against the cap. The catalog-frame path works differently. The culling object holds an optional rotation, `turn`, from catalog to horizontal, plus the view's `cap`. `PlaceInCap` places a catalog point and says whether it is kept. `ArcMayMeetCap` says whether a segment could touch the cap. Both are only worth having if they never disagree with the exact transform in a way that loses something visible. This test checks that against the exact transform.

I test points against the angle-by-angle `sky.ToHorizontal` and do not trust the rotation itself. For random catalog points spread evenly over the sphere (the declination comes from an arcsine), a kept point must match the exact direction: its dot product with the exact direction must be within 1e-12 of one. A dropped point must have its exact direction outside the cap, within the same tolerance. For arcs, the only requirement is that none is wrongly rejected. When `ArcMayMeetCap` says no, I sample 65 points along the chord between the two unit directions. Each one, turned by `turn`, must stay outside the cap. Because a chord point is not a unit vector, I scale `cosRadius` by its length rather than normalising it. The arc's far end is pulled toward the first point by a random fraction between 0.02 and 0.32. `std::remainder` is used on the right-ascension difference so arcs crossing zero hour stay short.

The edge cases are what make this worth writing. I run three latitudes: 50, exactly 0, and -89.9, almost at the pole where the angle forms degenerate. The zooms are -1, 1, 3 and 5. At the wide end the view points at altitude 2.0 radians, past the zenith, so the cap wraps over the top of the sky. At narrow zooms it points at 0.4. Each combination gets 4000 random points and arcs from a fixed seed, so any failure reproduces. The assertion message carries zoom, latitude and arc index. I also assert that `turn` exists, because the plain sky should always offer the single rotation. If it ever falls back, the fast path has silently stopped being used.

This only tests the plain sky, built with `SkyPlaces(2.5)`. Sky models without a single rotation probably go through the per-point fallback, as the ecliptic layer now does when `turn` is empty. Those need their own checks, not this one.